The logical-drive info command handles two kinds of failure badly. When a listed drive's own record can't be read, the drive is silently dropped, spares and all. When printing a drive's spares fails, the command stops at once and returns only that status, losing any earlier failure. The report should name every drive it reaches and show its spares, and the run's result should be the first failure, not a later one.

Right now, when vdPropertyText fails, the loop records the status with failure.latest and continues before printing MSG_VD_HEADING. The drive vanishes from the output even though its spares come from the configuration and could still be listed. A missing drive is also recorded with latest, so a later failure overwrites an earlier one. When printSpares fails, the code returns its status directly and discards whatever the walk has already collected. I want the first failure to be the command's result. That is what the ld-delete and power-policy commands now do through WalkFailure::first, and it matters because the end of the run describes one specific firmware status.

So I print the heading before reading the record. If the read fails, I call failure.first and skip only the text; the newlines and the spares still print. A printSpares failure also goes through failure.first and then breaks out of the loop. That way, an earlier missing or unreadable drive stays the result. Breaking rather than continuing keeps the existing stop-on-spares behaviour. The LD/PD span report needs the same reordering and the same first-not-latest change. Tests should check three things: an unreadable drive still shows its heading and spares and the command fails; a missing drive followed by an unreadable one returns -1; and a spares failure after an earlier failure returns the earlier status.